The view keeps a cached picture of the profile drawing and paints transient marks over it. Those marks get baked into the cached picture today. Hover highlights and snap-candidate handles are drawn in their mouse-driven look. While a tool moves the selection, the selected elements are painted in their old place as well. When the mouse moves on or the drag ends, the stale marks and ghost copies stay in the picture until a full repaint. The kept picture should hold only the steady look of the drawing. The mouse-driven marks and the lifted selection should be left for the view to paint on top.

Right now ElementPainter::paintOne always paints an element in e.State. ApplyStateLook and StateDashes switch on e.State. paintKind, paintHandles and paintText read e.State directly for the dashed-arc alternation, the vertex and midpoint handles, and the marked or selected text boxes. NarysujWidoczne therefore puts whatever transient state an element carries into the picture. When that picture is cached by the view, a hovered element (esHovered) or snap candidate (esSnapCandidate) keeps its look after the mouse leaves. Selected elements that a tool is dragging are drawn where they used to be.

The cause is that painting cannot show an element in any state other than its own. I don't want to mutate GElement.State around the paint, because the drawing is const here and other code may read the state. So I give paintOne an optional state override and store it in a new member m_state. Every branch that looked at e.State now looks at m_state. ApplyStateLook and StateDashes each gain an overload taking an explicit state. The old signatures forward e.State to the new overloads, so existing callers keep their behaviour.

For the cached picture I pass a small rules object, KeptPictureRules, into NarysujWidoczne. It is optional and defaults to null, so other callers are unchanged. With it, hovered elements and snap candidates are painted as esNormal. When LiftSelected is set, selected elements are skipped entirely. Every selected element is recorded in Lifted, even when it is off screen, because the view has to repaint all of them over the picture and its set should not depend on the culling. The recording happens before the bounds and detail tests for that reason. Only those that pass culling go into liftedShown. After painting, liftedShown is merged into painted.Indices, which keeps the list sorted, because the view will paint those elements and they should count as painted. Both vectors are ascending: liftedShown by loop order, painted.Indices because the spanning path also walks m_visible in element order, probably. That is worth a quick check, since std::merge needs sorted input. Lifted is cleared at the start, including on the early return for a bad zoom.

The view also needs a way to paint the lifted elements over the picture in their real state. I add PaintListed. It takes a span of indices, skips out-of-range ones, culls by bounds only and paints in the listed order with the element's own state, then flushes. It deliberately skips the detail threshold, since a selected element should be visible however small it is.

The header gets the overload declarations, the struct, PaintListed and the m_state member. The caller layer passes the rules through and exposes a helper that paints the listed elements. PaintProfileDrawing now requires rules. The SectionPainters drawing hook gains a KeptPictureRules* parameter, so the test lambdas need that extra argument.

Tests should pin down several things. A hovered or snap-candidate element paints in the normal look when rules are given, and in its own look without them. Selected elements are absent from the picture under LiftSelected but still appear in painted.Indices when visible. Lifted lists every selected element, including off-screen ones. PaintListed draws the selected look with handles.